Chart labels drawn in a picture box come out taller than the cell height they are given, so a label printed near the bottom edge of a picture gets its descenders clipped. Axis labels can also run into the unit text or fall off the right edge of a narrow picture. Labels should fit inside their cell whole, and callers need a way to know how wide a label will be.

Today labelFont sets the pixel size straight to cellHeight. Qt treats that as roughly the em size, so QFontMetrics::height(), which is ascent plus descent, usually comes out larger than the cell. printText then fills a box that is fm.height() tall and advances m_curY by fm.height() as well. Every label is therefore taller than its caller's layout assumes, and glyphs like g, j, y and | reach past the cell. I'll keep the first guess at cellHeight and then shrink the pixel size one step at a time, while staying at 1 or more, until the metrics height fits. That is simpler than computing a scaled size from the ascent and descent ratios, which varies with the font. It is cached per cellHeight, so the loop costs little. printText should then use cellHeight for both the box and the line advance. Drawing stays at y plus ascent.

Callers in the venue chart need to measure labels so they can skip one that would collide with the unit text and pull level labels left just enough. I'll add a static width query that uses this same cached font. A test should print descender-heavy text at cells 12 to 14. It should check that currentY is y plus cell, that the dark pixels lie within the cell, and that the text has not shrunk to almost nothing.